The registry emulation gives no defined behaviour when a caller passes a root key that is not a known hive, such as an arbitrary handle value. Callers need a predictable result. Writes to an unknown root should fail with ERROR_INVALID_HANDLE and leave the backing store untouched, so no file is created. Reads should fall back to the caller's default. For the buffer-based string read, the default should be copied into the buffer and ERROR_INVALID_HANDLE returned.

Today the TYX_Reg helpers probably map the HKEY to a hive name or prefix inside the stored tree. It still needs a look whether an unrecognised value like 0x80000009 is rejected at all. It might be folded into some default hive or given an empty prefix. If so, SHRegWriteInt and SHRegWriteString would happily persist data under a bogus root and create the backing file at path_. My plan is to resolve the root once in a shared lookup and have every entry point bail out early when it is unknown. A per-function check would scatter the same logic. Writes return ERROR_INVALID_HANDLE before anything touches disk.

On reads, SHRegReadInt and ReadString return the supplied default. SHRegReadString fills the caller's buffer with the default, so stale contents like "junk" never leak through, and it also returns ERROR_INVALID_HANDLE. The buffer copy should probably respect the given size the same way the normal path does. The test uses a hive-looking value just past the known range and a non-ASCII default to confirm the string passes through byte-for-byte. It also checks that no store file exists afterwards, which shows that no write path created it.